The disk searches for lost or moved master boot records, boot records and extended partition records only cover the disk's whole cylinders, addressed by cylinder, head and sector. A disk often holds more sectors past its last whole cylinder, and a record lying there is never found. The searches should cover the whole disk up to its last sector, reaching that tail by LBA. A find made there should still be reported and listed with its true sector number, so no candidate on the disk is missed.

Today the interface that drives the searches has `Read(head, cylinder, sector, count, buffer)` and `Found(index, head, cylinder, sector)`. The list implementation here reads through `disks_.Read` by C/H/S. On each find it works out the LBA itself from `geometry_`, as (cylinder × (maxHead+1) + head) × sectorsPerTrack + sector − 1. That is correct only inside the geometry. Sectors past the last whole cylinder have no C/H/S address, so the loops stop short of them.

I am changing the `SearchSteps` contract in the shared header. It gains `TotalSectors()`. `Read` takes a `layout::Chs`, the matching `lba` and a `byLba` flag, and `Found` receives the `Chs`, the `lba` and whether the find lies past the cylinders. The loops own the walk, so they also own the LBA. Recomputing it in each implementation would repeat the formula, and that formula does not hold in the tail. Here `TotalSectors` comes from `disks_.DiskSectors(drive_)`. `Read` goes to `disks_.ReadSectors` when `byLba` is set and to the C/H/S read otherwise. Status 0x0A and 0x0B still count as a bad sector. For a failure I need to say where it happened: I format "LBA n" for a tail read and keep the cylinder/head/sector text for the rest. `Found` just stores the LBA it is given. The screen implementation changes the same way and shows the LBA on the line only for tail finds.

Tests should pin down several things. Reads inside the cylinders must still go by C/H/S. Tail reads must show up as LBA reads; the recording disk layer logs them as 'L'. A find in the tail must carry the right LBA. A failed tail read must report "LBA n" in `FailedAt`. A partial last track also needs a look.